Text extracted from our PDFs is wrong or missing in some readers. A glyph drawn for different characters in different places, such as the missing-glyph box or a glyph reused for other text, can only give back one set of characters. A cluster of several glyphs is only fixed up on the page.

MuPDF reads nothing but the font's map, so it gets these wrong. Every cluster's characters should come back correctly from the font's ToUnicode map alone, written in the order the glyphs appear on the page.

Right now `run` fills in the map for multi-glyph clusters through `mapOwnCharacters`, which only gives a glyph an entry where it has none yet. It treats a single glyph as mapped only when the glyph is nonzero and `font.mapsTo` agrees with its characters. Everywhere else it relies on an ActualText span. The cause is that a map entry belongs to a code, while we write every glyph under its own glyph number, so a glyph can never carry two meanings. Identity-H with a CIDToGIDMap lets the font hand out extra codes above the face's glyph count that point to the same glyph, each with its own entry. A CFF face has no such map and keeps one code per glyph.

So I drop `mapOwnCharacters`. In the document I keep two scratch vectors: `codes_` for each cluster's codes in written order, and `written_` for its glyphs. For one glyph I ask `font.code`, and I count it as mapped only when the code comes back as the glyph itself. For several glyphs I ask `font.clusterCodes`. The codes then go into `putGlyph` and `width`.

Edge cases are reversed runs, glyph 0, and the two-byte code limit, where `font.code` gives back `NoCode` and the glyph keeps its own number. Tests should check that a reused glyph and the missing-glyph box each extract to their own characters from the map alone. They should also check that the CFF fallback still works, and that widths and the CIDToGIDMap cover the new codes.